The tvk command line gives vague or awkward usage errors. When positional arguments are missing, it says only "missing arguments" and does not say which ones. Qt's parser messages end in a full stop, so we print "Unknown option 'frob'. (see …)", which reads badly. Users should be told by name what is missing, for example "missing RIGHT" or "missing FILE and OUT". The hint in parentheses should follow the message cleanly.

Right now `reportUsageError` puts the message before the "(see 'tvk … --help')" hint as it gets it, with only its control characters escaped. Messages that come from QCommandLineParser already end in a period, so the output has a stray full stop before the parenthesis. I will chop one trailing '.' before escaping and formatting. Only a single period goes, and messages without one are left alone. `parseCommand` takes a bare `expected` count. When too few positionals arrive, it has nothing to name, so it can only say "missing arguments". I could keep the count and add a separate names list. It is simpler to pass the list of positional names itself and take `expected` from its size. Then the count and the names cannot drift apart.

For the missing case, I join the names from index `given` onward with " and ". One missing name gives "missing RIGHT", and none given to thumbnail gives "missing FILE and OUT". The unexpected-argument branch stays as it is. The header comment and every caller need updating: pack uses LEFT and RIGHT, thumbnail FILE and OUT, batch MANIFEST, and info and unpack FILE. The names should probably match the ones each help text uses. Tests should pin down the "Unknown option 'frob'" line without the period, "missing RIGHT" for pack with one icon, and "missing FILE and OUT" for a bare thumbnail. Expected strings already in the CLI tests that mention the old wording also need changing.